When a circuit file carries its own left and right widths per centreline point, the exported race line ignores them and uses only the uniform corridor. That lets the line run past the real edges. The line should stay within the edges the file gives.

Right now ImportCentreline places the rows on the canvas and fills in the frame, the track width and sourceLine, and that is all it returns. The per-row widthRight and widthLeft are read but dropped, so the race-line writer only has the corridor that CorridorOf builds from the samples and the frame. I'll carry the edges out alongside sourceLine, as the file gives them: centre points, right widths and left widths, plus whether the track is closed, taken as !o.open. The race-line step can then narrow the corridor with them.

Widths are only meaningful if every row has them, so if any row lacks hasWidths I return an empty edge set that still has closed set, rather than building a partial set. The importer moves the edges into the job, OutputContext gets a pointer to them, and WriteRaceline narrows the corridor before ComputeRaceline runs. Tests should cover three things. Edges must come out empty when one row has no widths. The closed flag must track the open option. And the centre and width vectors must match the rows in order.